The window freezes during the board's long settling waits. The 500 ms wait before programming is one example: while it lasts, the window does not paint and does not take the Stop button. Long sleeps should leave the window responsive. The board must still see one uninterrupted wait that is never shorter than asked for.

Today LiveMachine::Sleep does a single std::this_thread::sleep_for for the whole length and then reports the elapsed wall time to guard_.TimePassed. Nothing runs during that time, so a long settling wait blocks the message loop for its full duration. I will slice the sleep using the base Machine's kSleepSliceMs and SliceBreaks, calling BetweenSlices so the installed hook runs between slices. Each hook run can take real time, for example while the window paints. So I do not add the slices up. I compute the end time from start and finish with sleep_until(end). The hook's time then counts toward the wait, and the wait never ends early, only possibly late. Sleeps of zero or less still return at once. Sleeps up to one slice run no hook.

RecordingMachine and the test SlowBoard need the same hook calls so the tests behave like the real machine. The tests should pin down three things. The hook count per length: 120 gives 2, 100 gives 1, 50 and below give 0. The elapsed time is at least the requested length even with a slow hook. A Stop pressed during the 500 ms wait ends the run at the next safe point.